The selection-sort arrangement is only checked against the literal selection sort on non-negative ranks with many ties. The strongest-first orders rank by −s·I, so ranks are often negative and can be −0.0. Coverage is wanted showing the two still produce the same order when ranks are signed, include both zeros, and span very different magnitudes.

Today selectionSortArrangement is compared with literalSelectionSort on random lists that have many ties. The strongest-first orders pass ranks of −s·I, though, so real inputs are mostly negative. A faster arrangement can depart from the literal sort in ways those tests never reach: by treating −0.0 and 0.0 as different, by working from bit patterns or subtractions that misbehave across the sign boundary, or by losing order when magnitudes such as 1e−300 and 1e300 sit in the same list. Where −0.0 and 0.0 tie, the literal sort decides which comes first, so the faster arrangement has to place them the same way.

I'll add a randomized test that draws each rank from a fixed table. The table holds large and tiny negatives, both zeros, tiny and ordinary positives, 4.5e15 and 1e300. Every entry is eligible, n runs from 0 to 80 over 2000 trials, and the seed is fixed. Drawing from a small table keeps ties frequent, and an empty list is covered when n is 0. The pick distribution needs the table size, so I'll include <iterator> for std::size. The test should require the two arrangements to be exactly equal and report the trial number on failure.